Each record class hand-writes its own repr preamble: the uninitialized check, then fetching and type-checking the record. Trade reports and the other record classes should share one consistent repr path, so every class behaves the same and the formatting code only formats.

Today report_repr first returns records::uninitialized_repr when as_md(self)->header is null. It then calls report_of(self) to get the md_trade_report, returns null if that fails, and only then builds the "<ClassName>..." text with records::TextBuilder. The trade instruction, internal data and daily bar reprs repeat the same preamble almost word for word. The intraday bar repr skips the record lookup altogether, so the classes have already drifted apart.

I'll add a small template in the records header, parameterised on the record type and a text function. It does the header check and a records::require<Record> lookup, then hands the checked pointer to the formatter. report_repr becomes report_text(self, md_trade_report*) with the formatting body unchanged, and tp_repr points at the template instance. A function-pointer template argument suits this better than a runtime callback because the resulting function matches the tp_repr signature directly. I should confirm that report_of and require<md_trade_report> fail the same way, so a failed lookup still propagates the pending exception as null. Tests should cover an uninitialized report giving "(Uninitialized)", a normal repr being unchanged, and a failed record check raising rather than printing.